While something changes rapidly, such as a progress label ticking every millisecond during the party ramp, the screen reader is told the new text about once a second. That is still too chatty: users hear a near-constant stream of percentages that crowds out everything else. Announcements should come at most once every two seconds, each carrying the text current at that moment, with the final value still spoken once things settle.

Today the pacing lets a changed label through roughly once a second. The ramp test can only assert a loose range for the count, between 3 and 5, and then checks that the last text, "71%", arrives. The second test expects a change made 300 ms after "30%" to be held and then spoken once 700 more ms have passed, a full second in all. I want the gap between announcements to be two seconds. Everything else about the pacing should stay as it is: the first change is spoken at once, a held change speaks the text current when its turn comes rather than the one that was queued, the last value is always delivered, and a key press still lets a change through immediately because the screen reader has stopped speaking for it. Lengthening the interval is simpler and more predictable than dropping intermediate updates or waiting for the label to go quiet. Waiting for quiet would never speak during a steady ramp.

The tests should now pin exact sequences rather than ranges. During the 3000 ms ramp I expect exactly "10%" and then "80%", the text at step 1999, two seconds after the first. After another 1500 ms, "71%" follows, and then nothing more. In the held-change test the second wait becomes 1700 ms, so "40%" lands right on the two-second mark. That boundary is worth keeping exact. The window test's comment should say once every two seconds. Its bounds of 2 to 5 over a 2500 ms wait probably still hold, but that needs a check.